The string-list dialog class is called TFormMyCADStringEditor, which ties it to an unrelated product name. Its user-visible title is already "String List Editor". The class, its header and its source should be named after what the dialog does, so that the code reads consistently with the UI. Behaviour should stay exactly the same.

TFormMyCADStringEditor is a QDialog titled "String List Editor". It holds a QPlainTextEdit and a line counter that UpdateCount refreshes on every textChanged, and it has a "&Clear" button. CanvasView::EditStringList creates it to edit the lines of a new text box. The "MyCAD" part of the name does not describe the dialog, and it is unclear what it refers to. I want the type and its files to match the title, so I am renaming everything to TFormStringListEditor. A typedef or alias would leave the old name around and only add confusion, so I won't use one.

The header and source move to canvas/widgets/TFormStringListEditor.{h,cpp}. The constructor, Lines, SetLines, LineCountText, UpdateCount and the textChanged connection all take the new qualifier. The includes and the local in CanvasView follow. The build file probably lists the old filenames and still needs a look, and so do any other references. The StringListEditor test keeps its assertions as they are, including "0 lines", "1 line", "2 lines", the window title and the SetLines/Lines round trip. Only the type name and the include path change, which shows that behaviour is unchanged.